The trend tests and fuzz targets each keep their own small file-scope helpers inside anonymous namespaces, and several write and read log files with hand-rolled std::ofstream and std::ifstream code. The trend shell test is one example. This makes each file harder to read, because a helper sits far from the single test that uses it. It also repeats file-handling code that the shared test support already provides. Each helper should live next to its one use, the shared file helpers should do the I/O, and every test should still check exactly what it checks today.

In the shell test file, two helpers sit in an anonymous namespace inside zrv::trend. Record builds one log line for a given minute after 06:00 on 2026/12/07 with a given purity. Find returns the bounding rectangle of pixels of one colour between two columns. Find serves only the PNG export test. Record serves both tests. The files are written with std::ofstream in binary mode, appending or truncating as needed, and the exported CSV is read back through an istreambuf_iterator. The sibling reader test and fuzz targets follow the same pattern, and the plan is to bring them all to the same shape.

For the export test, I make Find a lambda named find at the top of the test body and keep its comment. I inline Record into the loop as FormatStamp(1796623200 + 60 * m) followed by the purity and " 25 %&DEG\r\n". The old purity condition was m >= 20 && m < 40. I express it as m / 20 == 1, which holds exactly for m from 20 to 39 over the loop's range of 0 to 60, so minute 60 still reads 95. The comment about the hour's shape moves down to sit beside the loop. File I/O goes through test::WriteFileBytes and test::ReadFileBytes, which come from tests/support/TempWorkDir.h, and that header replaces <fstream>. I also reorder the ASSERT_EQ on the exit code so the expected 0 comes first. The CSV check keeps the same 50-character prefix and the same expected text.

In the follower test, a lambda for Record would cost more than it saves, because there are only four lines. I write them as literal strings such as "2026/12/07 06:00:00 95 25 %&DEG\r\n". This also makes each step easier to read directly against its expected summary. These literals must match what FormatStamp produced. The stamps, the CRLF line ends and the " 25 %&DEG" tail all stay as they were.

The trickier part is the '+' step, which used std::ios::app. WriteFileBytes probably writes a whole file, so an append becomes reading the current bytes and writing them back with the new ones after them. The first step is always '=', so the file exists before any read. I should still check what ReadFileBytes does on a missing file in case the steps are ever reordered. A second concern is the follower itself. If WriteFileBytes truncates before it writes, a poll could catch the file briefly empty and take it for a new run. The summary would still count the same three records and one alarm, but the new-run status is asserted only at the end, after the real rewrite. I need to confirm that the follower's new-run detection cannot be fooled in a way that changes the expected text.

The other files get the same treatment. In the reader test, Read becomes a read lambda. In the decimation case, std::nan("") becomes NAN. In the fuzz targets, Reads, Dump and CheckLoaded become lambdas or inline code inside LLVMFuzzerTestOneInput, and their namespace blocks go away. The log fuzzer's per-line loop also needs reworking once CheckLine is no longer a separate function. After the anonymous namespace is gone from the shell test, the TEST bodies sit directly in zrv::trend. Its closing brace has to go as well.

No behaviour should change, so the tests pin down the same facts as before. The export produces a 1280×720 PNG. The dashed level is wider than 900 columns and shorter than 5 rows. The line crosses the level and is also wider than 900. The shading covers the middle third of the hour. The CSV begins with its header and the 06:00 record. Each following step reaches its summary within a second, and the run ends with "A new run began". If any of these fail after the rework, the cause lies in the byte-for-byte equivalence of the inlined records or in the append-by-rewrite.